With word wrap on, a very long line (a big generated SQL statement all on one line, for example) makes the editor sluggish: each conversion between a buffer position and a screen position inside that line seems to start over from the line's first row. Painting and caret movement do many such conversions, so the cost grows with how far into the line they land. They should be cheap wherever they land, and still give exactly the same answers in any order, including after the line is edited or lines above it are inserted or deleted.

In TQmWordWrapPlugin, BufferToDisplayPos and DisplayToBufferPos probably find a position inside a wrapped line by walking its rows from LineFirstRow and summing RowLength until they reach the wanted column or row. On a line that wraps into dozens of rows, painting converts once per visible row, so the whole screen costs roughly the square of the row count. The editor side is already being changed to read lines in place and to skip the tab walk on tab-free lines. The rest of the cost is this walk.

I plan to have the plugin remember the line, row and byte offset where the last conversion ended, and to start the next walk from there when it is for the same line, going forward or backward as needed. An index of per-row offsets for every line would also work, but it costs memory and upkeep on every edit, while a single remembered point covers the access patterns that matter. The risk is a stale hint. LinesChanged, LinesDeleted and LinesInserted must drop it or move it. That includes the case where edits above leave the long line at the same index again, since a hint that only checks the line number would then be wrong.

The test builds a line of 40 repeated statements between two short lines and checks that it wraps into more than 20 rows. It takes the expected offsets from prefix sums of RowLength, then runs 300 seeded random conversions in both directions. It also checks a column past the end, which must land on the last row beyond its end. Then it repeats all of this after changing the line's start, and again after deleting and inserting lines above it so that it ends up back at line 2.